Setting a value far beyond what any camera could take can currently send a wrong number instead of being rejected. For example, `set AGN 3e38` goes to the camera as a count of -1, and 99999999999 dB goes out as 1926598835. This happens because the count overflows int and wraps round, sometimes to the other sign. Such values should never reach the camera as some other number. The conversion should hold a count beyond int at int's limit. The CLI should refuse values whose count cannot fit, or is not finite, as out-of-range usage errors before anything is sent. Values that do fit should still go out rounded as before.

Today dB2Count and User2Count compute the count in double, round it with RoundRealToNearestInteger, and cast the result straight to int. When the rounded value is beyond int, that cast wraps, which is how 3e38 dB becomes -1. Comm_UserToCount uses those helpers, and TruncateToInt for CommRule::Count, so the wrapped count flows straight into the command. The file's own stance is that nothing is clamped to the camera's range, and I keep that: the camera still decides about out-of-range counts. The only exception I add is that a count beyond int saturates at INT_MIN or INT_MAX, so it can never change sign.

Saturation alone still lets the CLI send INT_MAX for 3e38, which is another number the user did not ask for. So I also want a checked conversion that reports failure, and leaves the output untouched, when the value is NaN or infinite or its whole count falls outside a signed 32-bit int. For that I need the unrounded count as a double. I plan to factor the linear formulas out so that both the saturating and the checked paths share them. Rounding must not pass through a long limit for huge values, so beyond roughly 2^62 I keep the double itself.

The boundaries need care. 76,000,000 dB comes to about 2,159,084,030 counts and must be refused, while 75,000,000 dB comes to 2,130,675,029.75, which fits and rounds to 2130675030. Count at -2147483648 fits exactly, and 2147483648 does not. PercentOf63 at 50 gives 31, because 31.5 is cut toward zero. An Angle value of 90 must also be refused; the test should pin that case down too. The set command has to call the checked path, report "is out of range" with status 2, and send nothing.